The REST client's own backend calls go out without the session's bearer token and language header, so account deletion cannot be done through it. Today only hand-built requests are authorized. The REST client's requests should carry the same Authorization and Accept-Language headers, added under the same rules.

At present authorizeRequest takes a QNetworkRequest, asks the AuthRepository (looked up per request) for a token, and sets "Authorization: Bearer …" and "Accept-Language" only when a non-empty token comes back. A failed token call is logged and treated as no token. The REST client builds its requests from RequestOptions, so none of this reaches it. Account deletion now goes through TrovixApi, and that request needs the session's token like every other backend call. The client takes an Interceptor when it is created, so I'm declaring an AuthRequestInterceptor whose onRequest sets the same two headers on options.headers. I'm not copying the logic. I'll move the token lookup, the empty-token check and the language code into shared helpers so both paths keep the rule that the two headers always travel together. The repository is still looked up per request, because the REST client exists before the AuthRepository does.

Edge cases are a missing token, an empty token and a token call that throws (a locked credential store). In all three the options should go out without either header. Other parts move with this. The AuthRepository deletes through the registered TrovixApi by default, and UserProfile becomes the REST client's record, which also gives tenantIdOfUser the first role definition's tenant. Tests should check that onRequest adds both headers for a valid token and neither header for an empty token or a throwing token lookup, and that authorizeRequest still behaves as before.